Error boxes raised from main-window commands, such as adding OPC browse groups when the device has no OPC server or the server cannot be found, carry no caption tied to the window they come from. They should be titled with the main window's caption, consistently with the rest of the program's prompts.

Today AddOPCBrowseGroups reports a missing server ID or an unknown connection through UiServices().Prompts->Error with just the text, so the box has no caption of its own. The same call pattern is being replaced across the main form's commands (tag writes, templates, paste, device add and edit), because the prompt interface now takes a caption as well. For a box raised by a window command, the window's own title is the natural caption. Failures that belong to the configuration or to a failed start use APPLICATION_TITLE instead.

I use ShowErrorBox with the form's Caption, which returns windowTitle() as a string, rather than calling Prompts->Error directly. That keeps every call site on one helper, and that helper probably also handles a missing Prompts service, which the old ShowError did. The early returns keep their meaning. A test should check that both messages, NO_OPC_SERVER_TEXT and BAD_OPC_SERVER_TEXT, appear with the window title as caption.